When the jury checker reports a failing test, the teacher can see what went wrong but cannot watch it happen. Today the only way is to open the desktop program by hand, load the task and the pupil's file, and find the right test. The wanted outcome is that each failing pass in the jury reports (CSV tests table, JSON, PDF protocol, text details) carries a ready command line. Running it opens the desktop program on that task's test with the pupil's algorithm and plays it. Correct passes carry no command.

The tests CSV currently writes, for each pass of a file, the test columns followed by `contextFields(report)`. A file that could not be judged gets a single padded row, and a folder that was not read gets a row from `unreadFolderRows`, both ending in the same context columns. The header is `testsColumns()` plus `contextHeader()`. There is nowhere to put a replay command, so I am adding a trailing "Повторить тест" column after the context. I put it last rather than among the test columns so the existing positions stay where they are.

The command comes from `replayCommand(report.taskFolder, file.file, pass)`, which returns an empty string for a correct pass. Correct rows therefore get an empty cell and no special case is needed. Every row kind has to keep the same width as the header, or spreadsheet imports will misalign. The error row for an unjudged file appends one empty field. The folder rows need the extra empty field too, but `unreadFolderRows` is also used by the other table, and that table must not grow a column. So I give it an optional `after` list, empty by default, that is appended after the context. Only the tests header passes one empty string. This is simpler than having each caller add the field itself, because the context belongs in the middle.

The task folder and file are quoted as shell words, so paths with spaces or quotes survive a copy and paste. The JSON writers need the report to reach the pass, so their signatures change as well. A test should check four things: the tests header ends with the new column; a failing pass's row ends with the exact `shagaika --task … --test N …` text; a correct pass and an unjudged file end with an empty field; and folder rows in both tables have as many fields as their header.